The steps that get a decoded line ready for scanning are copied in three places: the line reader, the general-words helper and the plain-line scanner test. The copies already differ in small ways. They should share one definition, so the test checks what the real reader does and later edits cannot drift apart.

Right now ReadLines, GeneralWords and the test's General helper each do the same steps on their own. They call TrimControls, give up on an empty line, and run RepairDecodedPairs and RepairDecodedPunctuation when the input is UTF-8. ReadLines skips the repairs for docx input. Each then lower-cases unless case is significant and appends a blank. The copies differ: ReadLines uses LowerCaseFullInPlace, while the other two build a new string with LowerCaseFull, and only ReadLines carries the docx condition. I'll put these steps in one function beside CleanLine in the scan code, declared in its header. It edits the line in place and returns false when the line is empty after trimming.

The caller computes the repairs flag, so ReadLines passes !docxInput && utf8 and docx handling stays with it. The other two callers pass utf8. The trailing blank moves into the function. So GeneralWords and the test now assign state.line = line with no + u' '. Otherwise the line would end in two blanks. The scan source needs support/str_proc.h, probably for TrimControls and the repair functions. Tests should still cover an all-control line giving no words, UTF-8 repairs, and both case modes.